The synthetic scan writer only produces little-endian TIFFs with none, LZW, Deflate, PackBits or JPEG compression. It cannot make the pages the tests and benchmark need to cover real scanner and GDAL output. Those pages include WebP (lossy at a level, or lossless), ZSTD, LZMA and LERC files, Deflate at a chosen level, big-endian (MM) files, and files whose bits are filled from the lowest (FillOrder 2). The make_scan tool should accept these choices with -z webp|zstd|lzma|lerc, -q, -e, -B and -f, so the reader's handling of each can be tested.

Today WriteScanTiff opens the file with "a" when appending, "w8" for BigTIFF, and "w" otherwise. That always gives the host byte order, so I can never get an MM file. Quality only matters to JPEG, where it goes to TIFFTAG_JPEGQUALITY. No FillOrder tag is ever written. Compression is taken from layout.Compression, so the new codecs would already be named, but they would run at their defaults with no control over them.

For byte order I pick the open mode from three states. Append stays "a", because an appended directory has to match the existing file's order and cannot be chosen. A big-endian page gets "wb", or "w8b" when it is also BigTIFF. Otherwise the modes stay as they are now. I reuse Quality rather than adding a field for each codec, because each codec takes a single number: the WebP level, the ZSTD or Deflate level, or the LZMA preset. A value of 0 keeps the codec's default, which matches JPEG, where 0 already means libtiff's default. WebP treats 100 as lossless, as tiffcp does, so 100 sets TIFFTAG_WEBP_LOSSLESS and skips the level. Both Deflate constants get ZIPQUALITY, since ParseCompression maps "deflate" to the Adobe one but a layout might carry either. LERC is different: it needs a floating max Z error and a choice of further blob compression, so it gets its own fields, MaxZError and LercFurther. Those are set whenever the compression is LERC, even when they are 0.

FillOrder is set only when LsbFirst is true, so existing files stay byte-for-byte the same with no new tag. These codec tags only exist if libtiff was built with the codecs. Whether an unsupported codec makes TIFFSetField or writing fail still needs a look, because that failure could surface as a confusing error.

The header needs the new fields and an updated comment. make_scan needs the new options, the usage text and the compression names. Tests should check several things. An MM page reads back with the same pixels. A FillOrder 2 bilevel page decodes correctly. WebP at 100 round-trips exactly. A LERC page with MaxZError 0 is lossless. Pages made with default options match the old output.